Number formatting for amounts rounds by the double's binary value, not the decimal the user typed, so 1.005 with two decimals prints as 1.00 and -2.675 as -2.67. Formatted amounts should round half away from zero as written and show large values in full.

The formatter probably scales the double and rounds it directly. Since 1.005 and -2.675 are stored slightly below their written values, they round down. I want to settle on a decimal value first, at about 15 significant digits, which is roughly what a double holds reliably. Then I round half away from zero on those decimal digits. An epsilon nudge is the obvious shortcut, but it falls apart as magnitudes grow, so I am avoiding it. The formatter implementation is where this change lands, and I still need to look at which of its helpers do the scaling.

The data rows need to pin down several edge cases. 1.005 with ",0.00" gives "1.01", and -2.675 through a negative section gives "-2.68". 0.1 + 0.2 under "0.00##" gives "0.30", so the binary noise must not fill the optional digits. 0.0000004 gives "0.00", not a stray form. 0.5 with ",0." gives "1". 1e20 gives all its digits with grouping, not exponent notation.